When the account master stores a bank account code with leading blanks (for example " 101"), a bank posting line that refers to account 101 is rejected as an inexistent account. Such postings should be recognised and posted normally, with no error reported.

The existing parameterised cases for the bank section (section "ZdBc02") cover an account the destination does not have, which yields "Saldo Inicial não Lançado-> Conta 301 do Banco 01 inexistente". The lookup probably compares the code taken from the posting line, "101", character for character against the code held in the master. A master that keeps the code right-aligned as " 101" therefore never matches, and a valid posting falls into that inexistent-account path. I want the comparison to ignore leading blanks. I would rather normalise at the point of comparison than rewrite the codes when the master is loaded, because other code may expect the padded form the master actually holds.

I add a CasoCaixaBanco case whose master account is " 101" and whose posting line is "01 101 SBD 00000008 4 D+". The case expects no error messages and the number "00000008", just as the working cases do. This pins down that a padded master code resolves to the unpadded reference. It also leaves the existing case for a genuinely missing account as it is, so trimming must not turn an absent account into a match. I still need to check whether trailing blanks or blanks on the posting side need the same treatment.